The Qt and Win32 front ends wrap the calculator's text fields, option buttons and message box in adapter classes, but each names them its own way: one has EditBox, the other LineEditBox; both have a RadioOption; one has ModalMessageBox, the other Win32MessageBox. Each window also wires its control events by hand. I want the two front ends to name their adapters the same way, prefixed by toolkit, and to share one description of which event on which control runs which handler, so that the ports stay in step and a wiring mistake can be caught by a test.

Today this Qt header declares LineEditBox, RadioOption and ModalMessageBox. It also exposes designPalette, which gives the window's fixed light look, and ImmediateButtons, an event filter that makes access keys press their buttons at once and lets an arrow key on the selected unit option select the other one. The Win32 header has the same roles under EditBox, RadioOption and Win32MessageBox. Its EditBox carries a std::function changed callback fired from textMaybeChanged, and a separate filterSpeedInput sets up speed fields. The shared RadioOption name and the mixed prefixes make the two ports hard to compare. The per-window lambdas are also why event wiring can't be checked centrally.

I'll rename the Qt adapters to QtTextBox, QtOptionButton and QtMessageBox, to match Win32TextBox, Win32OptionButton and Win32MessageBox on the other side. On Win32, textChanged will return whether the text really differs rather than call a stored callback, so the window can dispatch through the form's raise. The Win32TextBox constructor will take over filterSpeedInput's job when a limit other than std::string::npos is given. designPalette and ImmediateButtons are window-internal concerns. They probably belong in the Qt window's own source, so I'll drop them from this header along with the QPalette include and the QAbstractButton forward declaration. Every use still needs a look so nothing loses its definition. I'm not changing what the Qt adapters do, only their names.

Every construction site of the old names has to follow. The tests then need to pin down two things. raise should run only the handler bound to that exact control and event: a Change on cmdCalculate or a Click on a label does nothing, while Click on cmdCalculate computes. Every row of kEventBindings should pair Change with a text field and Click with a button or the menu item. The start-up test should also check that the runby fields come up yellow, locked and out of the tab order.